Diagnostic lines sent to the test log listener are written on the same thread that runs the upload. If the listener stops reading without closing the connection, a write can stall, and the whole upload stalls with it. Each line should get a bounded wait. When the time runs out, that line is dropped and the run continues.

Right now the header offers only WritePipe. It writes the data and an optional suffix to a connected descriptor and returns a bool that callers may ignore. Nothing bounds how long it waits for the listener to take the bytes, so a stuck reader that keeps its end open holds the caller indefinitely. That caller is the upload thread, so one stalled listener freezes the real work. I'd rather not change WritePipe's contract under its existing callers. Instead I'm adding a separate deadline-aware write next to it, plus a constant for the per-line budget, kPipeWriteTimeoutMs at 1000 ms. That sits alongside the existing kPipeWaitMs and kPipeRetryPauseMs.

The new call returns a byte count rather than a bool. That way a partial line after a timeout (fewer than length + suffixLength) can be told apart from a dead connection (-1). A timeout of 0 means taking only what is accepted at once. It must never raise SIGPIPE. The logging callers probably need to switch to the new call and treat -1 as "stop logging". Tests should cover a listener that never reads: the call should return within roughly the timeout with a short count. A closed listener should give -1 with no signal, and a normal listener should take the full line.